Requests cannot be limited to the addresses a caller trusts, and they cannot pick a proxy on their own; they follow the environment. The head callback only fires before the first body byte, so responses with no body never report their head. All three are needed.

Today the head callback runs inside on_write, guarded by body_bytes == 0 and a head_reported flag. A response with an empty body therefore never reaches it. I will call it instead at each point where the final head is settled: at the end of the header block in on_header, when on_write fills in the head, and when the finished transfer builds the head itself. Each of these fires only once, so head_reported can go. A false return sets aborted. In the completion path an exception also sets aborted.

For the address filter, checking only the resolved host would miss the real peer when a proxy is in use. So I judge the sockaddr in CURLOPT_OPENSOCKETFUNCTION. A refusal, or a throw, returns CURL_SOCKET_BAD, and the request then fails with connect. The socket I open myself needs SOCK_CLOEXEC, which brings in sys/socket.h. The header only needs a forward declaration of sockaddr. The per-request proxy maps to CURLOPT_PROXY, and "" means no proxy.

Tests should pin down four cases: a refused loopback address gives connect, the head is reported for a bodiless response, it is reported once after a redirect, and returning false from on_head stops the transfer with aborted.